ASCII lower-casing is written out by hand in several places: a local helper in the language-code parser, a loop in the `.toml` name check, and a `lower` function elsewhere. These copies should give way to the one shared lower-casing routine, so behaviour stays consistent and there is one place to maintain.

This file keeps its own `lowerAscii(char)` in an anonymous namespace. `languageFromCode` copies the code into a string and runs `std::transform` with that helper before comparing against "fr" and "en". The text-encoding unit already has `lowerAscii(std::string_view)`, which returns a lowered string. Other places repeat the same idea: `endsWithToml` compares the suffix character by character, and a `lower(std::string)` helper exists elsewhere. Rather than keep a fourth copy, I call the shared function through an include of `authoring/text_encoding.h` and drop the local char helper. Keeping the local helper would not clash by name with the shared one once that header is included, since one takes a `char` and the other a `std::string_view`.

I also need to check whether `<algorithm>` is still needed here for anything else. Behaviour should not change: only A–Z are folded, so "FR", "Fr" and "en" still resolve, and anything else, including non-ASCII input, yields nullopt. A test should pin those mixed-case codes and an unknown code.